Several source lines run past the project's line-width limit, including OwnCluster::binDir, database messages, connection code and tests. They make side-by-side review and diffs hard to read and do not match the agreed style. Rewrap them to fit, without changing any behaviour.

OwnCluster::binDir lists the subdirectories of /usr/lib/postgresql and sorts them numerically with toInt. It returns the bin directory of the last one, or an empty QString when there are none. The logic is fine. The problem is layout: the entryList call, the sort lambda and the conditional return each run well past the column limit the rest of the project is being brought to. The same kind of overlong lines sit in the message builders of DbEngine, in ConnectionShared, in the copy tool and in the server tests. So this is one formatting pass across files, most likely by running the formatter rather than wrapping by hand. That keeps the breaks consistent. In ConnectionShared it also pulls the trailing comments in from the wide column so they line up only with their neighbouring lines.

The only risk is changing meaning while breaking lines. I keep every expression, every string literal and the lambda body exactly as they are. In binDir the ternary still puts QString() on the empty branch and the joined path on the other. No test needs new assertions. The existing cluster and server tests should still pass unchanged, and that confirms nothing moved.